CreateStream and CreateStorage on the storage object repeat the same steps almost line for line: validating the open mode, checking and preparing the element name (including replacing an existing element when STGM_CREATE asks for it), building the new element node, inserting it into the parent and marking the storage as changed. Any fix to one path has to be copied by hand into the other, and the two can drift apart. I want this creation logic to live in one place, so both calls behave identically and stay that way, with no change in what callers see.

Right now both CreateStream and CreateStorage call CheckMode with their own ModeUse value, run PrepareCreate to get a validated name, then inside a try block allocate an ElementNode, set its name and type, insert it into m_node->children, call MarkChanged and finally wrap the node in an interface object. The only real differences are the ModeUse value, the type constant, whether the node gets a fresh StreamContent (streams) or a ctime/mtime stamp from CurrentFileTime (storages), and which factory produces the returned object: CreateStreamObject for streams, MakeChild for storages.

I plan to add a private member on StorageObject that takes the name, mode and element type, picks ModeUse::CreateStream or ModeUse::CreateStorage from the type, runs the mode and name checks, builds and inserts the node, marks the storage changed, and hands the node back through an out parameter. Each public method then keeps its own pointer check and the reset of the output to nullptr, calls the helper, and on success wraps the node with its own factory. I keep the wrapping out of the helper because the two factories have different signatures and return different interfaces; passing a callback or templating on the result type would cost more than it saves. Switching on the type only for the ModeUse choice and the content-versus-timestamps choice is simpler.

One detail needs care: previously the factory calls sat inside the try that turns std::bad_alloc into STG_E_INSUFFICIENTMEMORY. In the new shape only the allocation and insertion sit inside the helper's try, and MarkChanged moves after it. MarkChanged still runs only when insertion succeeds, as before. But CreateStreamObject and MakeChild are now called outside any try in this file, so I have to look at both and confirm they handle allocation failure themselves and return an HRESULT rather than letting an exception escape; if either can throw, I would need to wrap those calls as well. Also, as before, if the factory fails the element stays in the tree and the storage stays marked changed; I am not altering that.

The helper's declaration has to be added to the class alongside PrepareCreate, and it uses NodePtr, which I expect is the shared_ptr alias for ElementNode already in use; that alias needs checking. Nothing outside the class should need to change, since the public methods keep their signatures and return codes.

Tests should pin the behaviour of both paths: creating a stream gives an empty stream element with type STGTY_STREAM; creating a storage gives an STGTY_STORAGE element with creation and modification times set; an invalid mode or name returns the same error as before with the output pointer left null; and STGM_CREATE over an existing name of either kind replaces it, while without STGM_CREATE the existing-name error is unchanged. A check that the parent reports changes after a successful create would guard the MarkChanged move.